The Reports page only offers the valuation commands: create official or test valuations, print or delete a statement, and audit valuations. The club's own reports (balance sheet, income and expense, capital gains, distributions) cannot be opened from the GUI at all. A treasurer should be able to pick any of these four from the Reports page and have it laid out in the report window for the date chosen on the report calendar. The page should still look tidy with both sets of commands side by side. A bad category or a failing computation should give a clear error, not a crash.

Today ReportsPage builds one CommandGroup for the valuation commands and puts it straight into a QVBoxLayout. PrintClick loads a statement and then sets up the report window inline: it takes ReportWindow(), sets the printer's colour from books_.Club().View().usecolor, and hands over the report. The club reports already come from reports::SetUpClubReport, which takes a ClubReportKind, the club session and a date and returns a Report. So what is missing on this page is a way to call it and a way to show the result.

I'll add a second CommandGroup titled "Club" with the object name rptclubselect. It gets four buttons named rptbalance, rptincome, rptgains and rptdistribution. Each one calls a new ClubReportClick with its kind. The buttons come from a small table of caption, name and kind, so the four connects are not written out by hand. Both groups go into a QHBoxLayout, aligned left and top, with a stretch after them, and that row sits inside the existing vertical layout. I'll move the window-showing tail of PrintClick into a private ShowReport so the valuation statement and the club reports share the colour setting and the hand-off, with no second copy of it. The header needs the new slot, the helper, and the club_reports include. Its top comment should mention the new group.

For errors, SetUpClubReport runs under a BusyGuard, in a block of its own so the busy state ends before the window opens. reports::InvalidCategory is caught first and its own message goes to the user, because it tells them what to fix. Any other std::exception is passed to LogFailure and shown as a plain "Report Generation failed". Only a report that was actually built is shown. Either way, focus then returns to the report calendar field. The date is reportdate_.Date(), which matches the other valuation commands.

The screenshot helper and the command line are changing in the same spirit: "balance", "income", "gains" or "distribution" in place of a statement file, and AddClubReportCommands under `report`. The capital gains total is now rounded to cents after its three terms are summed. Tests should check that each button opens the right kind of report for the calendar date, and that an InvalidCategory shows its own message and opens no window. They should also check that the usecolor setting still reaches the printer for both the statement path and the club-report path.